The handler and table test fixtures each repeat their own reset and cleanup of the global report state: the function table and the option flags. The copies have drifted apart. Some skip freeing sections or resetting the archive-member flag. I want one shared setup and teardown so every fixture starts from and leaves the same clean state.

Right now the ElfHandler fixture's SetUp calls funsize_init_table and then resets opt_addr, opt_hex, opt_file, opt_gcompare, opt_nounderscores and opt_nosize to 0. It sets opt_warnings and opt_skip_dot_ppc64 to 1 and clears the section name and number. TearDown calls funsize_reset, frees the table's records and clears the section options. The COFF and a.out fixtures carry the same copy. The table test's copy differs: it also clears in_archive_member, and its teardown calls funsize_free_sections, which the handler fixtures never do. So state can leak between tests depending on which fixture ran last.

I'll move the union of both versions into a pair of helpers in the shared testing_support code, where report_line already lives, and call them from every fixture. I'm taking the superset rather than the handler version so nothing the table tests depended on is lost. Fixture-specific work stays local: ident setup here, and the a.out teardown that clears opt_nounderscores and opt_addr. The existing handler tests should pass unchanged, which confirms the common state is still set up right.